This benchmark file defines its own main that sets the offscreen Qt platform, constructs the application object and drives Google Benchmark. That setup should live in one shared place, so every GUI benchmark gets the same environment without copying the boilerplate.

Right now the file ends with a custom main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a framework::TApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks that need a Qt application probably repeat this same sequence, and each copy can drift. I want this file to hold only the BENCHMARK registrations, such as FeedResultsThenRepaint, and let a shared entry point supply main. Once main goes, the Application.h include is no longer used, so it goes too.

Keeping a per-file main and factoring only the body into a helper would still leave every file with its own main. Linking one common main into the benchmark target removes that duplication entirely. The build rules still need a look to confirm this target links that shared main, and that nothing else (for example benchmark_main) also provides one, or linking will fail. The replacement has to keep the same behaviour: an explicitly set QT_QPA_PLATFORM is left alone, and the application exists before any benchmark runs. A check should confirm the target still links, that the benchmarks still run headless, and that FeedResultsThenRepaint still shows up when listing benchmarks.